The lake's water height of 15 is written out in several scene classes: the duck has its own constant, and the water-related object's height offset defaults to a bare 15. Asset paths also live in the classes that load them. These values should come from one shared place, so that moving the water line or relocating the duck model means a single edit and the objects cannot drift apart.

Right now the duck's source file has a private waterLevel of 15.0f and uses it when it places each duck on its random spot. The duck header carries a static modelPath, "Resources/Models/duck/duck.dae", which the convenience constructor passes to gfx::Model. Elsewhere, the object that owns heightOffset initialises it to a literal 15.0f. So two objects that must meet at the same surface each have their own copy of the number. I am moving the water level into a shared lake namespace and the duck path into a shared paths namespace, with both living in a common tables header. I use the shared names in both the duck and the height offset. Then I drop the local constant and the class member. Anything else that reads Duck::modelPath has to switch to the shared path, and that still needs a check.

This is a pure refactor. The duck still translates by (x, water level, z) and then scales by duckScale, and it draws its random values in the same order as before. A test can pin down that a duck built with a given seed ends at the same matrix as before, with y at the shared water level.